The SRT reader loses information and is too easily thrown off. Times keep only two fraction digits, so "01,999" comes out as 1.990 s. A cue keeps no more than two text lines. One malformed number in a timing line stops the whole load. A 29-character text line with an arrow can be taken for a timing line. A missing blank line between cues, or CR CR LF line ends, confuses the cue boundaries. "-0:…" slips past the negative-start check. Cues without text vanish without a word. The reader should keep full millisecond timing and every line of text. It should survive these real-world files and report anything it drops or skips.

Today `SrtTimeToMs` reads the fraction as two digits from position 9 and multiplies by ten. Any file written to the millisecond is rounded down: the first test cue, 00:00:01,999 to 00:00:02,005, becomes a start of 1990 with a duration of 10 instead of 1999 and 6. The loose reader does the same with its `hundredths` value. I want both paths to take the fraction as a real number of milliseconds. The fixed path should read three digits. The loose path should scale by how many digits were written, so "5" is 500, "05" is 50 and "005" is 5. That keeps short fractions correct without guessing: "05,05 --> 06,5" should give 5050 and a duration of 1450.

The cue text is capped at two lines. A third line disappears, and so does the third line in the arrow-in-text case, which is why that test only looked at `line2()`. Entries should hold every text line, and the list text should join all of them with " | ". The tests should compare the whole `lines` vector rather than a line accessor.

Recognising a timing line is the deeper problem. `IsStrictTimingLine` accepts any line of length 29 or 58 with the arrow at column 13. "Lo, the ship --> is in port." has its arrow at column 13 but is 28 characters long, one short of that, so it would still be read as text. I would rather drop the length test entirely. A line should count as timing only if it actually parses as a timing, through a single `ReadTimingLine` that tries the fixed layout and falls back to the loose one. Related to that, a field like "0x" currently raises `IntegerError`, and its message ends the load while earlier cues are kept. It is friendlier to count such a line under `unreadTimingLines`, remember `firstUnreadLineNumber`, and carry on, so the third cue still loads and `error` stays empty. The app tests that relied on "0x" to force a stopping error then need a different trigger. A negative start suits that well.

That brings in the sign. In the fixed layout, "-0" as hours probably parses to zero, so "-0:00:01,000" passes as a positive start. The loose reader should accept a leading minus and negate the result. A negative start should then be refused with the existing `NegativeStartMessage`, whose text begins "The subtitle at line 2 starts before the beginning of the vide…". The test compares only that prefix, so it is not tied to the rest of the wording.

Boundaries need care when the blank line is missing. A cue should also start at a line that is only a number and is directly followed by a line holding an arrow, or at a line that parses as timing. That lets "first\n2\n<timing>" split into two cues. A bare "1984" followed by ordinary text should stay text, because the next line has no arrow. CR CR LF should count as a single break. That belongs in the line splitter, with its own tests, including that two lone CRs still make two breaks. Here I only need a check that such a file reads cleanly.

Cues without text are dropped whole, and I keep that behaviour. Now I also want a note: a singular sentence naming the timing line, or a count plus the first line when there are several. A timing line followed directly by another timing line counts as textless too, and so does a cue whose only text is a blank-looking line. The tests should pin both note texts exactly, because they are user-facing.